The check that the help is translated falls short. It looks only at whether each option's help text and each exit code's meaning has a key in the catalogues. Meanings now depend on the platform, and the help has lines that neither list covers, so an untranslated option, environment variable or run end can still show up in English. Every line of the usage text, on both POSIX and Windows, should read differently from English in every catalogue, and the tests should fail when one does not.

Today ShownTextsAreTranslated walks OptionsTable and ExitCodeTable and expects each Help or Meaning string to be one of the catalogue keys. That only proves a key exists for those two lists. It says nothing about what Usage actually prints. The help text's meanings now come from the run-end table through MeaningOf and CodeOf, which pick a meaning per platform. So a flat ExitCodeTable loop no longer matches what a user sees, and I drop it.

Instead of listing every source of text, I compare the output itself. For both kOnPosix and kOnWindows I render Usage("ftpPX", platform) in English, split it into lines, then render it under each catalogue's Tag. I assert that the line counts match and that every line differs from its English counterpart. The count check is an ASSERT, because comparing by index after a mismatch would only produce noise. The failure message names the tag and the English line, so the missing translation is obvious.

This assumes the help has no line that legitimately reads the same in every language, such as an empty line or a bare program name. If one appears, this check will flag it and will need a look. The test changes the global language, so it sets "en" again at the end to leave later tests unaffected. I need sstream for the splitting and the platforms header for kOnPosix and kOnWindows.